When a plot is redrawn with fewer pages than before, the extra pages from the earlier, longer plot stay in the output directory. Anyone reading the directory then sees a mix of old and new pages. Two runs writing to the same target at once can also interleave their pages. After a publish, the directory should hold exactly the current set of pages.

Today `PrivateDir::publish` syncs each named file and renames it into the target directory, replacing files that have the same names. Names it was not given are left alone. PlotFiles hands it only the current pages, so if an earlier plot had more pages, its extra ones (the `stem_NNNN.ext` files) survive. Another run can also rename its own pages in between ours. I want a set-level publish instead. It takes the same directory lock that make_private_dir uses, renames the pages, and then removes regular files that a caller-supplied predicate marks as pages of this plot but that are not in the new set. The predicate keeps PrivateDir generic. The MeasurementSet writer probably includes the same header, which stays plain C++17, so I need `<functional>`.

There are edge cases. Deletion happens only after a successful publish. Symlinks and directories are skipped (`AT_SYMLINK_NOFOLLOW`, `S_ISREG`). The publish's errno is preserved across the cleanup. The page matcher must reject names with no dot or a leading dot, suffixes that are not all digits, and suffixes under 4 digits. Tests should cover publishing three pages and then one, checking that the two extra pages are gone, an unrelated file stays, and a non-digit lookalike name stays.